The time map search can run for a long time on large tracks or wide offset windows, and today nothing can interrupt it. If the user presses Ctrl-C partway through, the program keeps going until the search finishes. The pairing walks can already be stopped this way. The search should accept the same kind of stop request, check it often enough that a stop takes effect almost at once, and end cleanly when asked. Its result must not change when nobody asks it to stop.

Right now the pairing header defines everything for stopping: the StopCheck type (a plain bool function pointer, null meaning never stop), steps_between_stop_checks at 1 << 16, and the WalkStopped exception. The helper that counts WalkSteps includes the pairing header only to get these. I want synchronize to accept a StopCheck too. If sync.hpp pulled in pairing.hpp just for these names it would tie the two modules together for no reason. So I'm moving all three into their own header, quorvel/stop_check.hpp. Pairing and sync will each include it, and so will the step counter. Pairing keeps a short note saying what its steps are: records examined, counted after each group. The general contract (ask the check every so many steps, a short run never asks, throw WalkStopped) moves to the new header, and the file comment points there. Without <exception>, pairing.hpp needs nothing further.

For the sync side, WalkSteps can be reused as it is; only its comment should talk about steps in general rather than records. synchronize gains a trailing StopCheck that defaults to null, so existing callers are unaffected. The step counter gets threaded through the voting, the peak scan, the rating and the dynamic programme. In the voting I'll count k - first + 1 per reference cue, so that even a cue with no candidates moves the counter forward. The test should check three things: the map with a check that never stops equals the map without one; a check that stops on its first call throws WalkStopped after exactly one call; and a small search never calls the check at all.